The start-up login splash only works against the whole main window. The logged-in state, auto-logoff and users-file watch are spread across the main window's public members. That makes login hard to test and keeps the splash tied to the window. The splash should depend only on the login logic, which should live together in one place.

Right now ShowLoginSplash takes a TfrmMain& and calls window.Login with the splash prompt offsets, so the splash header forward-declares TfrmMain. The main window carries the users fields publicly: UserName, UserLevel, PasswordProtection, AutoLogoffMinutes, Locked and the watch flags. It also holds LoadPasswordSettings, the shell-notify handlers, the auto-logoff timer and a separate TAutoLogoff that is reached through AutoLogoffOf. I am gathering all of that into one LoginView that the window owns as login_ and exposes through LoginState(). The splash then takes LoginView& and forward-declares that instead of TfrmMain.

Creation steps 16 to 18 and the activation hook in StartUp must call through login_. The window header drops the PasswordFile and FolderWatch dependencies. ShowLoginSplash's behaviour stays as it is: it shows the splash, calls Login with kSplashPromptVerticalOffset and kSplashPromptHorizontalOffset, hides the splash and returns the level. The auto-logoff tests should move to the view's accessors and keep pinning the timer interval, restarts on activity, and that the timer never starts with zero or negative minutes or with protection off.